When one of our boxes takes the keyboard, it is currently raised to the very top of the stack whenever a shown window of the libraries, or a host window holding a plug-in editor, covers it. This overrides the host's own stacking of its editor windows. The box should only be placed above the libraries' own shown windows, so the user can still see what they type into, and the host should keep control of its windows.

Today `KeepKeyboardOnTop` reads the attributes of the window and skips override-redirect ones. It then walks the root's stacking order above our root child and, if any viewable, non-override-redirect window there is a library window's root child or `HoldsPluginEditor` says it is a host editor window, it calls `XRaiseWindow` and flushes. This has two problems. Treating host editor windows as something to beat puts us in a fight with the host, which raised that window on purpose when the keyboard went back to another editor's chain. And a plain raise sends our box above everything, not just above the window that covers it. We already have `StackAboveOurOwn`, which asks for the window to go above our own shown windows by naming a sibling. So I will have `KeepKeyboardOnTop` do nothing more than call it, after the existing lookup of `ours`.

Because a host editor window no longer matters here, I will also drop the call to `KeepKeyboardOnTop` from the event case in `Handle` that calls `kBecomeKey`. I need to check that the remaining callers still cover the case where the other library raised its box too late. The header comment loses its mention of host editor windows. A test should show two things: a host editor window raised over our box stays above it when our box takes the keyboard, and a covering box from the other library still ends up below ours.